The restore command reads the system clock directly when it stamps a restore, so tests cannot control the time it records and its result depends on the day the test runs. Restores, backups, startup conversion and the calendar pickers should all take "now" and "today" from one supplied time source, so their dated behaviour can be tested.

Right now RestoreCommand::mnuRestore_Click passes QDateTime::currentDateTime() to DataRestore::run. The backup path in MaintenanceCommands and the Access conversion in Startup do the same thing with QDate::currentDate(). frmMain::Form_Load takes a today parameter only so it can hand it to the reports tab. Because of this, the time comes from several places, and any test of restore or backup picks up the real clock. I will pass a const Clock reference in through the constructors, starting at Startup and going through frmMain, and store it as a member in each class. I prefer that to adding date parameters to every call the way Form_Load does it now, because one injected object covers both now() and today() and doesn't spread extra arguments through the menu handlers.

Everything that builds these objects has to change too: frmMain, the tabs, CalendarPickers, DataControl, and probably the test fixtures. Since m_clock is stored as a reference, the Clock has to outlive the window. Startup holds it by reference as well, so whoever owns Startup needs a check on this. A test should give a fixed clock and check that DataRestore receives exactly that timestamp.